Reading a measured value by name and setting a push button or sensor by name both happen outside the board model. The same name handling is copied across the CLI check board, the headless board, the grading board, the trace run and the measurement chart. The board model should own these lookups so every caller behaves the same, including for an empty name.

On every tick, TraceRun::Run advances the board by one step. It then fills each reading through the free helper MeasuredValue, passing board.Model() and the channel name, and hands the readings to the trace writer. frmMeetgrafiek::Record does the same thing. On the setting side, CheckBoard, HeadlessBoard and ModelGradingBoard each decide between button 1 and button 2 by checking whether the last character is '2'. Calling back() on an empty name has no defined result. I am moving both directions onto BoardModel. Reading becomes a Value member that takes a name, and setting goes through SetState, which uses a guarded ControlNumber. That leaves one place that decides what a name means, instead of a helper that lives apart from the model it inspects.

In this file, each reading becomes board.Model().Value(names[i]), and the MeasuredValue.h include goes away. The step timing and the writer call stay as they are. Any other users of MeasuredValue.h still need a look before that header can be dropped. A test should confirm that a trace over several ticks gives the same values per name as before. It should also confirm that the chart records the same readings as the trace for the same names.